Template regular expressions are supposed to follow RE2 syntax, but today patterns are only screened for a fixed list of backtracking-only constructs and otherwise handed straight to the engine. As a result, many RE2 patterns mean something different at match time. Examples are \v, octal codes read as backreferences, POSIX classes, script names, \p{C} and stray braces. Patterns should mean exactly what RE2 says, or be refused.

Right now `Regex::compile` calls `uses_unsupported_regex_syntax`, a blacklist scanner that walks the pattern while skipping escapes, classes and \Q...\E. It refuses only known backtracking features: backreferences, \K, \C, "(*" verbs, look-around, atomic groups, recursion and conditionals. Everything it lets through goes to PCRE2 verbatim. That is the root problem. PCRE2 reads a lot of valid RE2 differently: \v becomes a class rather than the vertical tab, \1 may become a backreference, [[:alpha:]] goes Unicode, a script name picks up extension characters, and a malformed brace count is handled differently. It also accepts PCRE-only escapes like \h, \R or \e. Growing the blacklist would never close these gaps, because the meanings differ even for constructs that are allowed. So I'm replacing the scanner with a whitelist translator, `translate_regex_pattern` in a new regex_syntax module. It parses RE2 syntax once, left to right, and re-emits each construct in PCRE2 terms. Where no faithful rewrite exists, such as (?i) combined with \p{...}, it refuses the pattern.

The old `uses_unsupported_regex_syntax` declaration and its helpers in the regex source go away. Its callers, and probably its tests, need checking. The header comments should now point at the template syntax instead of "RE2-style". Tests should pin down:
- \v as U+000B
- \1 as an octal code
- "a{,3}" and over-long counts as literals, and counts above 1000 refused
- POSIX classes as ASCII only, including negated and case-folded forms
- repeated anchors
- refusal of \h, \Z, look-around and (?i)\p{Greek}
- bounded nesting and linear time on hostile inputs